Pasting a deep structure, such as a long chain of nested groups, into a project whose tree already shows many open rows is very slow. Each pasted object lands in the visible tree one at a time, so the cost grows with both the size of the paste and the number of open rows. Pasting should cost about the same as handing a plain tree one finished branch. The tree must end up the same: same nesting, same top-level ordering, same expansion.

Today slot_create_object makes a ProjectObjectItem and calls addChild on the project item straight away, then moves it into place by tree order. During a paste, member lists are then set object by object, so items are moved inside a tree that is already in the view. The comment I plan to add states the cause: every item moved in the view walks each open row's persistent index, so each step costs in proportion to the open rows. Batching inside one slot would not help, because the reparenting comes from later membership updates. So I will listen to a paste-begin/end signal (signal_pasting, connected in the constructor) and keep a counter so that nested pastes stack. While a paste goes on, new items and anything meant for the top level go into a held vector plus an unordered_set for dedupe and lookup. addTopLevel routes top-level adds through this path. When the last paste ends, held items that still have no parent form the branch's top. Those without a tree order join at once through addChildren. The few with one go through placeTopLevel, which I split out of slot_create_object.

Edge cases: an item held twice must be listed only once. An item destroyed while held has to leave heldSet, which item_destroyed handles. A stray end signal with the counter at zero is ignored. The destructor must also delete held orphans. A benchmark should paste an N-deep group chain under a thousand open rows and compare it with a plain QTreeWidget taking an N-deep nested branch. Tests should confirm the final nesting and the tree-order placement.